Creating a lab database refuses to go ahead whenever the journal file that belongs to that path already exists, even though the database file itself is gone. A database file that has been deleted should be creatable again without someone first tracking down and removing the journal's files too.

Today `LabDatabase::create` checks both the path and `LabJournal::fileFor(path)`, and it refuses if either exists. Because of this, the test ARecreatedFileIsOpenedAfresh has to delete the journal file and its -wal and -shm side files before `DemoLaboratory::create` will make a new database. The journal is a record that sits beside the database, not part of it. So a journal left over from before should not stop creation. Only an existing database file should. I'll narrow the check so it looks at the path alone, with the same "already exists; it is left as it is" reason.

In the test, I remove the database file plus its -wal and -shm files, and I no longer touch the journal at all. The test then shows that creation works even while the old journal is still there. How the new database treats a journal that already exists probably still needs a look, for example whether it appends to it or starts it over.